The fuzz harness covers the older balance decoders and the serial parity-mark decoder, but not the MT-SICS and SBI line decoders the drivers now use. Arbitrary byte streams should exercise those decoders the way the drivers read them, so malformed replies cannot yield garbage readings or crash.

The header declares one fuzz entry per decoder. There is PtLines for the PT line decoder, ParmrkStream for the parity-mark reader, and others for the model table and mass text, but nothing for the two text families. Both families feed readings into the protocol, so their decoders should get the same treatment. I am declaring two entries. MtSicsLines cuts the stream into lines and passes each one through every reply decoder: fields, general error, weight, serial and balance data. SbiLines has to keep state, because SBI gives the unit only on stable lines. It therefore carries the unit of the latest stable line forward, as the driver does, rather than decoding each line on its own.

Line cutting goes through the drivers' own line assembler, not through fixed splitting on newlines, so the fuzzer sees the same lines the drivers see. The checks should pin down a few things. A line is never empty and never longer than the maximum, and it never contains CR or LF. Grams are finite, are not negative zero and stay within bounds. Decimals stay within the limit on gram decimals. An SBI value has at most 8 digits. An SBI weighing is stable exactly when it carries a unit. The entries probably also need registering in the fuzz build's dispatch, which I still need to check.